The tree generator pumps user input between records while it files stations into a new group. If that input removes the node being filled, the run keeps writing into freed memory. Today this can happen by removing it from Favorites, by playing a station so that Recently played is trimmed, or by reloading the whole tree. The run should notice the loss and stop. It should report that it did not finish and leave no "New Group" node behind, so that ordinary use during a long generation cannot corrupt the tree.

TreeGenerator::Run holds new_node_ and loops over the records of each table. It calls pump_events before handling each record. Nothing stops that pumped input from deleting new_node_ or one of its ancestors. When that happens, the loop still files stations under a dangling pointer. Three paths can do it. Removing a favorite deletes the node directly. Play adds to Recently played, which probably trims old entries. ReloadTree replaces everything.

I plan to let the editor tell interested parties when a node is about to go. ForgetReferencesInto already runs for each removed subtree, so it is the natural place to call NotifyRemoval. A whole-tree reload probably needs to notify with nullptr. I still need to check that ReloadTree does this. In Run, I register a listener that sets node_gone and stop_ when the removed node contains new_node_ or the removed node is null. I check the flag right after pump_events and before touching the table. I unregister the listener before returning. Re-finding the node by pointer after each pump would be fragile, because freed addresses can be reused. Notification is exact. Incorporate has the same pattern, so the same listener mechanism serves it too.

The test needs three cases: favorites, recent, and reload. Each one interferes on the second pump, so one record has already been filed. Each case must show that Run returns false, that no "New Group" node remains, and that running() is false afterwards. For the recent case, I build twenty entries and select the last, R20. That makes playing X push R20 out, assuming twenty is at or over the cap, which I still need to confirm. I reload between cases to keep them independent.